When no web browser can be started, clicking the product web link in the About box only beeps. The user gets no explanation. The link should instead tell the user that no browser could be started for that address, and what they can do about it.

The about box builds a CLinkLabel for the product web site. When the desktop opener and $BROWSER both fail, the label just beeps. Nothing in the dialog hears about the failure, so the user is left guessing. The label already emits OpenFailed, so I can connect to it in the constructor and show the wording from NoBrowserMessage, built on link_->address(). That keeps the wording identical to what the Feedback menu command shows, apart from the address. The dialog needs a prompt pointer set through SetPrompt, because MainWindow routes messages through its prompt and tests record them there. When no prompt is set, for example when the box is used on its own, I fall back to a plain QMessageBox with the product name as the title. That way the failure is never silent.

I am handling this in the dialog rather than changing the label's own beep, because the label doesn't know about prompts. A test should give the label openers that always fail, call OpenAddress, expect it to return false, and check that the recording prompt received exactly NoBrowserMessage(kProductWebSite).